A -d destination containing spaces has to be given in double quotes. The quotes stay in the working directory, which then cannot be created or used to run the installer. The quotes should be dropped, and a value of only quotes should act like an empty one, using the temporary directory.

Right now InstallPackage asks GetTempPathA for the temporary path only when destinationOption is empty. It accepts the result only when the length is nonzero and smaller than the buffer, because a larger return is the size the buffer would need. ChooseDestination takes the option as is, so "\"my out\"" turns into C:\"my out". That directory can't be created, and the installer can't run from it. I'm going to make ChooseDestination drop every double quote before it applies the colon and drive C rules. That matches how the C runtime strips quotes from an argument, and no Windows name can contain one anyway.

Once quotes are stripped, a value like "" ends up empty and needs the temporary path. So InstallPackage can't keep the empty-string test as its guard. It has to ask for the temporary path on every call. I'll keep the same length check, and a failure still leaves knownTempPath null. Tests should cover fully quoted values, a quoted part in the middle of a path, an unmatched opening quote, and quotes only. The header comment and the fuzzer's expected output need to strip quotes the same way.